The analytics pieces, meaning the location/time service and the usage tracker's collector, read their service addresses straight from the global installer configuration. Tests therefore have to save, overwrite and restore that global to point them at a local server. The addresses should instead be handed in explicitly by whoever starts analytics.

Right now ZqLocationTime::Request builds its URL by converting g_InstallerConfig.LocationServiceBase on every request, and the tracker presumably finds its collector address the same way. Every test fixture that touches these copies CollectorBase or LocationServiceBase into a saved member, overwrites it, and puts it back in TearDown. The TLS test even snapshots the whole InstallerConfig. That is fragile, and it keeps the app-level config header inside the analytics code. I'll have Start take the base URL as a narrow string and store it in m_ServiceBase. The store happens only when the worker isn't already running, so a second Start while the worker is alive keeps the first address. The tracker gets the collector base through a setter.

StartAnalytics becomes the one place that does the Utf8 conversion from the config. It sets the collector before init and passes LocationServiceBase to Start inside the existing try. The fixtures drop their save/restore code and pass server.Url("") or a fixed local address directly. Tests should pin down that the request goes to the supplied base.